Lightcurve (SLC) targets cannot carry the comparison and check stars a user picks. A target line has no item for them, so any such choice is rejected or lost. Users should be able to write `comp=RA,DEC[,MAG[,LABEL]]` one or more times and `check=RA,DEC[,MAG[,LABEL]]` once on a target line. Right ascension is in hours and declination in degrees, and each may be sexagesimal or decimal, as elsewhere in target lines. Malformed places should be refused with a clear reason. The named stars must survive when the config line is rewritten.

Today `assignItem` handles a fixed set of keys, such as binning and filter. Anything else falls through to `known = false`, so the config cannot hold comparison or check stars. I'm adding `comp` and `check` branches. Each value goes through a parser that splits on commas and accepts two to four parts. It reads RA with `parseSexagesimal` under "HMS_Hours" and the 'h' marker, and Dec under "DMS_Degrees" and 'd'. I catch `HostError` so a bad coordinate becomes a plain rejection with the message "not a place RA,DEC[,MAG[,LABEL]]" and no exception escapes. That needs the `HostText` include, which probably declares the parser.

For bounds, RA must be at least 0 and below 24, and |Dec| must be at most 90. The check is written as a negated conjunction so a NaN also fails. The magnitude is optional and an empty third field skips it. When present it must parse and have |mag| no more than 100. The label is whatever the fourth part holds, or empty. I keep the raw text on the star, so the line rewrite in `configLineAfter` can echo `comp=` and `check=` back exactly rather than reformatting numbers. `comp` appends to `comparisons`, while `check` overwrites, so a later check replaces an earlier one.

Tests should cover decimal and sexagesimal places, RA of 24 rejected and 0 accepted, Dec of ±90 accepted, one and five fields rejected, an empty magnitude with a label, and a bad magnitude rejected. They should also confirm that several comps accumulate and that SLC lines round-trip.